In the game check window, double-clicking a usage that points at a map cell does nothing useful today. The check window's tests have no way to open the scene, battlefield or world map editors at all. What I want is this: opening a map-cell reference brings up the right map editor at that map, switched to the layer the usage is on, with that cell scrolled into view. It should work even when the cell is far from the middle. Without it, finding a picture's usages on a map still leaves the user hunting across the map by hand.

The check window asks the test's editor factory for an editor by class name. Right now the factory builds only the event editor and the record editor, and for any other name it returns nullptr. So when a reference whose place kind is SceneCell, BattleFieldCell or WorldCell is opened, there is nothing to open it in, and nothing tests where such a reference lands. The test fixture should make the three map editors the same way the shell does: one of each, kept across requests.

I'll keep them in a map from class name to a QWidget owner. I'll build a SceneMapEditor, BattleMapEditor or WorldMapEditor from the services when the name matches. Each one gets resized to 1000 by 700 and shown before it is returned. The size matters because "scrolled into view" means nothing for a hidden or zero-sized viewport. The map has to be cleared in both the init and cleanup slots, next to the resets of the other editors, so no editor outlives the game it was built on.

The new test needs a shared step: list the usages of one picture in one picture set and open one of them. I'll run showUsages with a Picture target, first equal to the value and last one past it. Then I wait on searchFinished for up to 20000 ms. If that times out or the list is empty, I return a default place, so the kind comparison fails clearly instead of the test crashing. Which usage to open matters. The map editors probably open at the middle of the map anyway, so a usage near the middle would pass even if no scrolling happened. I'll pick the reference with the largest x plus y, the one nearest the bottom corner of the diamond. After openReference I spin the event loop once with qWait(0), because a window that was just laid out probably applies its scroll deferred.

To check visibility on scene and battle maps, I'll look up the editor's QScrollArea by the object name mapScroll. I take the cell's anchor from viewCellAnchor for the map's view size, map it from the scroll area's widget into the viewport, and require it to lie inside the viewport rect. Whether the editors already name their scroll area that way, and whether sceneViewSize, warViewSize and viewCellAnchor are reachable from this test, still needs a look. I may have to add the object name or include the scene view header. The world map scrolls differently, through a view window, so there I compare viewWindow().centreCell() to the cell and allow one cell of slack either way. Halving the diamond makes an exact centre impossible for some cells. A QVERIFY2 message will print both points so a miss is easy to read.

The test should pin down more than visibility. For each editor it checks that the reference kind is the expected one and that the editor is the one the factory made, via qobject_cast. For scenes and battlefields it also checks that the model's scene or field equals the place's number. For all three it checks that the operating layer equals the place's layer. The world has only one map, so there is no number to compare.

The usages I pick depend on the test game's data. Scene picture 1, battle picture 3 and world picture 3 must each appear on some map cell, and I need to confirm that in TestGame before relying on it.